The GL object census can only ask about every name from the first one up to a fixed cap. A fuzzer that checks for leaked GL objects after every input therefore gets slower as a long run uses more names, and past the cap it misses objects. A census that covers only names handed out since a chosen moment is wanted, so the check stays cheap and complete.

Right now GLCensus::Take walks every kind from name 1 up to the smaller of the kind's next free name and kMaxScan, probing each name with the kind's is() check. In a fuzzer that runs this after every input, the next free name keeps climbing, so each census costs more. Once it passes kMaxScan, newly leaked names land above the scan window and go unseen. The fuzzer currently uses a separate GLObjectsSince helper to get this effect; I'd rather give the census a starting point.

So I record, per kind, the next name at a moment, and I make Take start from that mark. The window becomes first up to first plus kMaxScan, capped by the current next. The mark defaults to all zeros, so first is clamped to at least 1, which still starts the scan at name 1 for callers who pass nothing. Programs and shaders share a name space, and each kind's probe already accounts for that. The fuzzer then takes a mark at the start of RunInput and a census from it at the end. A test should create objects both before and after a mark and check that only the later ones are reported.